The layer legend box is always drawn at a fixed width. Entry names longer than that width, such as a design zone's name, run past the box's right edge. The box should grow wide enough to hold its longest name, and keep its usual size otherwise.

Right now DrawLayerLegend draws its rounded rectangle from x 5 to a hard-coded 100, sized by row count only. It never looks at the entry text. A long name, which probably happens most with design zones, spills outside the box. The fix is to measure each entry's name and widen the right edge as needed, with 100 as the minimum so ordinary legends look exactly as before. For each name I take 36 plus its LabelWidth plus 4 of padding. The 36 is my assumption about where the label text starts after the swatch, so it needs checking against the per-row drawing code. LabelWidth comes from the points layer header, so that include is required, along with algorithm for std::max.

I'd rather measure than truncate names or raise the fixed width, because short legends keep their current look. Since the box width is the maximum over all entries, an empty name or a single entry is handled the same way. Font size 8 must match the font LabelWidth assumes, and that still needs checking. A test should cover two cases: a short-name legend keeps right edge 100, and a long name pushes the edge to 36 + LabelWidth + 4.